The Config Save page and the command-line tool each carry their own code for reading, checking and writing a configuration file, and it should live in one shared place so both behave the same. Reads should accept only a regular file no larger than a writer holds. Writes should leave an existing file untouched if they fail. To say why a file is refused, the page today strips a writer-style "Dev01:" prefix off the parser's log line. It should instead get the reason directly, under the file's own name. What users see on the page should stay as it is.

Right now `SaveConfigFile` writes the text through a `QSaveFile`: it opens, writes, checks that the whole length went out, then commits, and on failure it reports `errorString()`. `OpenConfigFile` calls `readBoundedFile` with `kMaxConfigFileBytes` and handles `TooLarge` and other failures separately. It then seeds a `ConfigLoadResult` with the page's `configText` and `settings` and runs `ParseConfigText` into a `CollectedLines` log. If the parse fails, it takes the first logged line and cuts it down with `withoutDevicePrefix`, so that "\t +  Dev01: <configuration> is wrong file!\r\n" becomes the bare reason. If nothing was logged, it falls back to that same fixed text.

The weak spot is the parser. It can only describe a problem by logging it with a device number, because it was built for text read from a writer. A caller that is naming a file has to scrape that line back apart, so any change to the log format would quietly break the page's message. The command-line tool probably repeats the same read, parse and write steps, since it pulls in `QSaveFile`, the bounded reader and the parser itself. That gives two copies that can drift apart.

I'll start at the parser. I'm adding an overload of `ParseConfigText` that puts the reason into a `problem` string and logs nothing. The existing device-indexed overload becomes a thin wrapper: it calls the new one and, on failure, logs "\t +  Dev%02d: %s\r\n" with that problem, so what a writer's load prints stays the same. On top of that I'm adding a shared `ConfigFile`. Its `read(path, configText, settings)` reports an outcome (too large, unreadable, not a configuration) along with the problem text, the merged config text, settings, entries and the raw text. Its `write(path, text, problem)` does the replace-on-complete write. I'm not simply moving `CollectedLines` into a shared file, because that would still be scraping a log line. I'm also not having the page call into the command-line code, because reading a file belongs below both of them.

There are some details to keep right. The parse has to start from the page's current values and keep them wherever the text says nothing, so `read` takes them as a seed and returns the merged result. The page must not change until the outcome is good. The three refusals keep their own messages: the 64 KiB one, "Cannot read the configuration file" with the filesystem's reason, and "is not a configuration file" with the parser's reason. Because `file.problem` is a QString, every reason goes through `toCodePage`. `result.text` has to hold the file's exact text, and `targetEntries` still produce the row names in file order. `write` must keep the property that a failed write leaves the old file as it was; the comment in `SaveConfigFile` still promises that.

In this file the local helpers and the `QSaveFile`, `BoundedFile` and `ConfigParser` includes go away, and `ConfigFile.h` takes their place. The parser header needs `<string>` and a comment on the new overload. The command-line tool moves to the same `ConfigFile`. Its terminal and report code are being split out in the same pass, and I should check that it still maps each outcome to its own messages.

For tests: the new overload should set exactly "<configuration> is wrong file!" on bad text and log nothing, while the old one should still log the Dev-prefixed line. `ConfigFile::read` should return too large for an oversized file and unreadable for a missing path. It should return not-ok with the parser's problem for wrong text, and for good text it should keep seed values the text leaves out. A `write` to a place that cannot be written should fail with a reason and leave an existing file's contents unchanged.